NC_UpdatePixmap adds up the bytes it sends for every row in a plain int. With a large enough image the sum overflows, and the caller gets a garbage or negative count that looks like an error. The returned count should stay non-negative, capped at the int maximum, for large uploads.

Right now NC_UpdatePixmap sends one message per row. Each message carries rowBytes of pixel data after the fixed OP_UpdatePixmap header, and the function adds each successful send count n into an int total. When a send returns something other than the expected length, the function returns that n right away, and I'm not changing that. The problem is the sum. rows times the per-message length can go past what an int holds, and signed overflow gives a wrapped, possibly negative result. Since a negative or short return reads as failure, a good large upload gets reported as failed.

The return type is int, and changing the signature would spread to every caller, so I'll keep it. Instead I'll add up in a long long and clamp to 0x7FFFFFFF on return. The per-row n stays int, since one message is limited by kMaxMessage. A test should upload enough rows to push the total past the int maximum and check that the result is exactly 0x7FFFFFFF. It should also check that small uploads still return the exact sum. NC_UpdateBigPixmap probably needs the same look.